The ODBC source page and the ODBC file source page each build the same "Identification" group by hand: user name and password fields, refresh logic, and writing back to the definition. Both pages should share one identification widget so they look and behave the same and can't drift apart.

Right now the header for this page holds its own user_ and password_ QLineEdit pointers. The constructor builds a QGroupBox with a QFormLayout, sets the password echo mode, and wires editingFinished on both edits to ApplyIdentification. Refresh compares and sets each text, and ApplyIdentification calls SetUserName and SetPassword on the definition. The file-source page repeats this almost line for line. I'll pull it into one box class that exposes UserEdit and PasswordEdit, a single Edited signal, Show(settings) and ApplyTo(definition), which returns whether anything changed. This header then holds one CIdentificationBox pointer and includes its header, since the inline accessors call into it and a forward declaration isn't enough.

The public UserEdit and PasswordEdit accessors keep their signatures, so callers and tests that reach the edits probably keep working. The refreshing_ guard still has to stop ApplyIdentification from writing back while Show runs. Tests should check that Refresh fills both fields from the settings, and that editing either field marks the source changed only when a value really differs. The password should still be masked.